Saving the student record form can only tell whether the student still exists. It should also notice when someone else has changed the record since the form was opened, so that their edits are not silently overwritten and the user learns about the conflict.

Today `valider` calls `fiche_eleve::enregistrer(base::db(), fiche, commande.lignes)` and gets back a bool. False is read as "the student has disappeared": the form shows `kEleveDisparu` and unloads. A `db::Error` goes to `report::failure`. The save only sees the edited values, so it cannot tell whether the row changed after the form loaded it. A bool also has no room for a third result such as "modified elsewhere".

I want to pass the record as it was loaded (`*fiche_`) alongside the edited `fiche`, so the save can compare the stored row against that snapshot. It should return an enumeration, `fiche_eleve::Enregistrement`, in place of the bool. The missing-student path stays tied to the `EleveDisparu` value with the same message and unload. I still need to check how the rest of `valider` handles the other values, and update any other callers of `enregistrer` along with its definition. Tests should cover four cases: a deleted student still gives `EleveDisparu`, a concurrent edit gives a distinct result and is not overwritten, an unchanged row saves normally, and database errors are still reported.